Convolutions on small feature maps spend too long building the column panels for the packed matrix multiply. The column matrix is gathered one 16-wide panel at a time. For a small plane that means many tiny pieces of work, and each one re-walks every channel and kernel tap to read only a few input values. When the work is split across threads, the units are also too fine or too uneven. I want the panel gather for these layers to be noticeably faster, single- and multi-threaded, with results bit-identical to today's for every padding, stride, dilation and pointwise shape.

Today run_panels fills the panel buffer through gather_panel, which takes one panel: an output position q and up to kPanelWidth columns. It splits those columns into runs along output rows, then for each kernel column, channel and kernel row it copies or zeroes each run, clipping against xlo/xhi and the vertical bounds. On a small plane a whole band can be only a few panels, so this per-panel setup and the bounds checks dominate. Each input row is touched once per panel instead of once per band. The threaded path makes units of one panel by a run of channels, sized from 4096 / (taps × kPanelWidth) and capped only at p.x.c. With few panels, that can leave threads with very uneven shares.

My plan is to gather a range of panels [p0, p1) in one call. I will walk positions along output rows across the whole range, so each input row is read in one run and only the writes hop between panels, by k_rows × kPanelWidth per panel. A small helper lambda, put, writes n values, or zeros, starting at a band position and splitting at panel boundaries. The pointwise path and the general clipped path both go through it. The last panel's unused columns, from end to pad_end, still get zeroed so the buffer keeps its current invariant.

For the case where the band is the whole output plane and padded_extent says the padded input fits kPaddedPlane, I go further. I pad each channel once, then build each tap's row of positions contiguously in a local buffer with branch-free loops, and deal it out to the panels a panel width at a time. The padding loop already exists inside im2col_padded, so I will lift it into a shared pad_plane rather than duplicate it. I prefer this to teaching the per-panel gather about padding. Padding per panel would redo the same plane many times, while padding once per channel is what makes the branch-free inner copy pay off.

The row buffer needs kPaddedPlane + kPanelWidth floats. The output plane can't exceed the padded plane, since ho ≤ hp and wo ≤ wp. Rounding up to a whole panel adds at most kPanelWidth − 1 more. The tail from end to pad_end is zeroed once before the channel loop, because nothing later writes there. The padded path must exclude pointwise layers, and its p1 must be clamped to panel_count(nb). The general path also needs the right y/x starting point when p0 > 0 or q0 > 0.

run_panels has to change with this. When the plane is gathered whole, a unit spans all panels and splits only by channels. I also cap the channel run at p.x.c / (2 × threads), at least 1, so every thread gets roughly two units or more. The single-row-block path becomes one gather_panels call over [p0, p1) instead of a loop. The matrix multiply side is also getting a narrow tile for last panels of at most 8 real columns, so keeping unused columns zero matters.

Tests should compare against a reference convolution with the same inputs. The cases should cover: small planes with asymmetric padding, stride 2, and dilation; pointwise layers; plane sizes that aren't multiples of 16; planes large enough to fall outside kPaddedPlane or to use several bands; and both one and several threads, including channel counts smaller than twice the thread count. A check that the last panel's unused columns come out zero would also be useful.